Several media generators each start their own worker threads by hand, each with an atomic counter and a join loop: the story voice step, the model and music writers, and the opening movie renderer. The copies differ in small ways and are easy to get wrong. The story voice step, for instance, records which voice files were written in a shared flag vector that its threads set at the same time. I want all of these to share one way of running indexed jobs in parallel. Each job's outcome should come back reliably, so output and error reporting stay the same whatever the thread count.

Today `generateStory` speaks its voice lines with a hand-made pool. Each worker takes the next index from an atomic `next`, then speaks the line or loads it from the voice cache, and writes it under PCM. It records the outcome in two vectors, `voiceErrors` and `written`. After the threads join, a loop walks the voices in order, adds "PCM/" names for written files and collects the errors. The thread count is `options.threads`, clamped to at least 1 and at most the number of voices.

The flaw is `written`, a `std::vector<bool>`. Its elements are packed bits, so two threads setting different indices can still write the same word. That is a data race even though no two threads share an index. `voiceErrors` avoids this only because each slot is its own string. The pattern is also copied: the media set file has its own `parallel` template, and the movie renderer builds yet another pool sized by `pieces`.

Rather than fixing the bool vector in place, for example with a `vector<char>`, I want each job to return its own result. A small `VoiceResult` holding `written` and `error` fits this. The lambda returns `{false, "cannot speak ..."}` or `{false, "cannot write PCM/..."}` on failure and `{true, ""}` on success, replacing the old `continue` and the two shared vectors. A shared `mediagen::parallelMap` runs the jobs and hands back one result per index. A `parallelFor` sibling replaces the `parallel` template and the movie pool, so the atomic and thread includes can go from all three files. The error strings stay the same, and the final loop still reads the results in index order, so `files` and `errors` keep their order.

The edge cases are the thread count and an empty voice list. I now pass only `std::max(1, options.threads)`. The old clamp to `voices.size()` has to live in the helper, or it must cope with having more threads than jobs. I still need to check that it handles a count of zero without trouble. The helper also takes `size_t` counts, so the media set callers drop their `int` casts and index `courses` and `recipes` directly. The cache directory is still created before any job runs, so parallel workers do not race to create it.

A test should pin down that the helper returns one result per index, in index order, for thread counts of 1, of more than the job count, and with zero jobs. For the story step, the `files` and `errors` lists should match across thread counts. A speak failure and a write failure should each yield their exact message, and a failed voice must not appear in `files`.